When a login finds named tables that still lack their row keys, it alters them straight away. If the session is already inside a transaction, the server would commit that work as a side effect. If another workstation holds one of the tables, the login can block for a long time. The alteration should happen only outside a transaction and should give up quickly, so a later login can try again.

Today EnsureRowKeys collects the tables in kNamedTables that exist but have no key yet. As soon as that list is non-empty it runs the table copy and alter steps. It does not check whether the connection is in a transaction. DDL on the server implicitly commits, so any open transaction of the caller would silently end there. The alter also waits on metadata locks under the session's normal lock_wait_timeout. That can be long when another workstation keeps the table open in its own transaction.

I will guard the whole block with !inTransaction(). Before the alters I read @@session.lock_wait_timeout, set it to 10 for the alters, and restore the saved value afterwards via StoredNumber. Skipping the table for now is fine, because the next login retries. The restore needs to run however the loop ends; since the loop only breaks, that holds. Tests should check that nothing is altered while inside a transaction, that the timeout is back to its old value afterwards, and that a locked table leaves the key missing without failing the login.